Checking which vector width the solution loops use costs an out-of-line call and a guarded lazy initialisation on every query. Callers on hot paths need vector_width_in_use and vector_forms_in_use to be as cheap as reading a value, with unchanged results.

Today width() holds a function-local static that is set from processor_width() on first use. Every call therefore goes through the compiler's once-only initialisation guard. vector_width_in_use and vector_forms_in_use are also out-of-line functions in this file, so no caller can inline them. I can't inline the function-local static into the header without exposing the whole lazy machinery. So I'll move the width into a plain global with external linkage, defined after the anonymous namespace and initialised from processor_width() during static initialisation. width() then just returns a reference to it, which keeps use_vector_forms and use_vector_width working unchanged. Both query functions become inline readers of the global in the header, and their definitions here go away.

The edge case is initialisation order. Before its dynamic initialiser runs, the global is zero, which reads as plain forms. I believe nothing queries it from another file's static initialiser, but I still need to check that. Tests should check three things. At startup the reported width equals processor_width(). use_vector_width clamps to between 0 and the processor's width. use_vector_forms(false) makes vector_forms_in_use return false.